The scalar FlushTiny helper slows every recurrence that flushes its state. It compiles to a compare-and-select, and that select sits on the sample-to-sample dependency chain, so each sample pays its latency. The flush to zero below kTiny must still happen, but without that cost.

FlushTiny returns 0.0 when fabs(x) is below kTiny (1e-30) and x otherwise, written as a ternary. The compiler turns that into a branchless compare and select. In a recurrence the next state depends on the flushed value, so the compare and select latency lands on the critical path of every sample. States are almost never this small. A predicted branch lets the processor run ahead on x speculatively and keeps the test off the chain. So I write it as an if marked [[unlikely]]. GCC would probably still fold a plain if into a select, so on x86 GCC builds I put an empty asm volatile in the taken arm to keep the branch. Other compilers just get the hint. The result has to stay the same: exactly 0 strictly below kTiny, x at or above it.

The lane version in the SIMD code has the same problem, so it changes with this one. It now checks with AllFalse and applies the select only when some lane is tiny. In FilterBankLanes I also swap the 2·bp product for bp+bp. That is exact and one step shorter on the chain. A test should check that values just under 1e-30, of either sign, flush to 0 and that values at and above it pass through unchanged. It should also check that filter outputs match bit-for-bit before and after.